A command gets its display name in two places: fiscalctl's trace decoder and the simulator's watch stream. Each has its own copy of the naming rule. That rule gives the command set's name, "hello" for the handshake, or the hex words ("0A09|0000") for an unknown command. The copies can drift apart. Both places should name commands from one shared definition in the command contract, and it should be tested there.

Right now fiscalctl's trace code has its own commandLabel. It special-cases protocol::kHelloCommand with extension 0 as "hello" and otherwise falls back from fiscalctl's nameForWords to wordsText. The simulator has a second commandLabel in an anonymous namespace that does the same thing through contract::findCommand and wordsString. nameForWords exists only to feed that fiscalctl copy and the CommandNames test. Both copies just look up the contract's command table, so the rule belongs in fp::contract, next to findCommand and wordsString. I'll declare commandLabel in the command set header and define it there. The trace header and the simulator then pull it in with a using-declaration, so their callers stay unchanged. After that, and once the CommandNames test stops calling it, nameForWords has no users, so I'll drop it from fiscalctl's header and source.

The contract library probably shouldn't depend on the protocol headers. So I'll spell the handshake as 0x0000 inside the contract, with a comment, rather than include kHelloCommand. That makes the test matter. The CommandNames test should stop calling nameForWords. It should pin three cases: a row's name (0x0A02|0x0001 gives "ticket-return"), protocol::kHelloCommand with extension 0 gives "hello", and an unknown word gives "0A09|0000". The hello case catches any drift between the contract's local constant and the wire's value.